Two runs of lawcompare started in the same directory overwrite each other's working tables, because those tables have fixed names. A second start should refuse to run there and tell the user plainly that lawcompare is already running in this directory.

The working tables, such as printemp.dbf, quizdb.dbf and the others in kWorkingTables, have fixed names in the working directory. COMPARECLAWS resets the state and erases printemp.dbf right away, so a second run in the same directory would wipe the first run's tables. The store can claim the working directory, probably through a new claimWorkdir call added with this work. COMPARECLAWS should call it before anything is erased. If the claim fails, it shows a message through SHOWMESSAGE and returns without touching any table. I'm putting the message text in a constant next to kWorkingTables so the wording lives in one place and tests can check it.

Alongside this, each procedure now begins with store_.beginProcedure(), so tables changed by other programs between events are read as they now stand. Still to check: that the claim is released when the run ends, including the failure path in runProgram. A test should start a second run in the same directory and see the message with the first run's tables untouched.